When the manifest's name in the data directory points at something other than a regular file, such as a FIFO or a directory, loading it can block on the open or fail in a confusing way. Such a file should instead be reported as a corrupt manifest, so startup fails cleanly with a clear cause.

Right now `manifest::load` opens `file_name` with a plain `rt.openFile` and `O_RDONLY`. If that name is a FIFO, the open can block because there is no writer. If it is a directory or some other non-regular entry, whatever error comes back is passed on as is. A missing file is already mapped to `Error::CorruptJournal`, and I keep that mapping. What I want is that a name which exists but is not a regular file comes back as `Error::CorruptManifest`.

The trim record, applied anchor, registry and segment loaders are getting the same treatment through a shared `stored_file::openRegular` helper, so I use it here too instead of adding an `fstat` check just for this loader. I call it with `Error::CorruptManifest` as the error for a non-regular file and add the include. A test should create a FIFO and a directory under the manifest name. Both should return `CorruptManifest` without hanging, and a missing manifest should still return `CorruptJournal`.